The fast path for tiles that lie wholly inside the clip carries its own copy of the per-row run walk for wide, partly transparent tiles, and that copy duplicates what the general clipped path in composite() already does. Two hand-written run loops must be kept in step, and the fast path is longer and harder to follow than its gain justifies. I want a single place that walks a tile's runs, with the fast path kept only where it clearly pays. Output must stay pixel-for-pixel the same for every tile.

Right now composite() returns early for Clear tiles and sends any tile that fits inside left, top, right and bottom to compositeWhole(). That function has three branches. Opaque tiles get row copies through copyPixels. Tiles no wider than 16 get whole rows through compositeRun, which relies on the blend leaving clear pixels alone and giving opaque pixels their own colour. Everything else walks tile.runs using tile.rowRuns, copying opaque runs and blending the rest. That third branch is the same run walk the clipped path does, just without clipping. For a wide tile the saving is only the per-row bounds arithmetic, while the runs still dominate the cost.

My plan is to decide in composite() itself. The early return happens only when the tile is whole and either Opaque or at most NarrowTile wide. Wide mixed tiles fall through to the general path even when they are fully inside, and the clipping there should be a no-op for them. I'll move the 16 into a named constant so the threshold and the reasoning behind it sit together. After that, compositeWhole() reduces to one row loop that picks copyPixels or compositeRun. I considered keeping the run walk and adding the narrow test inside it, but that still leaves two run loops, which is exactly what I want to get rid of.

Width 16 still counts as narrow because the test stays <=. Clear tiles still return before any of this. Before changing anything I need to check that the general path handles a tile touching all four clip edges exactly with no off-by-one. A test should composite opaque, narrow mixed and wide mixed tiles wholly inside the clip, at widths 16 and 17, and check the result against a per-pixel reference.